The lobby has no way to add computer-controlled miners, so a solo player can't fill out a game. We want computer miners that can be added or removed in the lobby and shown there. Games they join shouldn't reach the local records, and the end screen should say why. An idle title screen needs a hint telling the player how to get back.

This table maps each TextId to a Japanese string, an English string, a layout slot such as kLobbyHint or kFooter, and sometimes a sample argument like "99" that is probably used to size the box. Today there is nothing for computer miners or for an idle demo on the title. So I need rows for five things: the end-screen note that a game with computers is not recorded, the lobby count line, the add/remove key hint, the demo's "back to title" hint, and its "any key" label. Each row sits in the same slot as the enum entry, right after EndNotRecorded. The table's order has to match the enum, or tr() returns the wrong row.

For the sample arguments I pick widths that match what the placeholders take: "3" for a count, "C|V" for the two short key names, and "Any key" for the attract key. The end screen shows the computer note only when the game was worth recording but people did not play alone, so the two notes never show together. A test should check that every TextId has a row in both languages and that the number of {} placeholders matches the arguments the callers pass.